Today the rule for which sales an analysis run writes, and with what tax and net result, exists only inside the analysis loop of `runAnalysis`. The rule depends on the kind (profit, loss or all), on the sign of the gain and on the withholding rate. The year's summary needs exactly the same per-sale result. Without a shared rule it would copy the logic and could drift from the analysis rows, most easily on the floating-point edge where a rate of 100 leaves a net a hair above zero. I want the per-sale decision available on its own, so both paths agree, and `runAnalysis` should behave exactly as it does now.

Right now, inside the try block of `runAnalysis`, each sale's amount with commission, its purchase cost and its stopaj rate are read. The gain and `saleResult` are computed from them. A switch on the kind then sets a `write` flag along with `tax` and `net`. For Profit, the row is written when `r.positive && rate < 100`, and the tax and net come from the floating-point result. That test is deliberately on those two conditions and not on the net itself, because G − G·100·0.01 can come out slightly positive. For Loss, the row is written when the result is not positive, and net is the plain gain. For All, the row is always written: tax and net come from `r` when positive, otherwise net is the gain and tax is zero.

The year's summary needs the same decision, so I'm lifting it into a free function, `analyseSale`. It returns an optional pair of tax and net, and an empty optional means "leave this sale out". I prefer the optional to returning a bool plus out-parameters, because the loop already reduces to "skip if nothing, else use tax and net". The Profit comment moves with the function so the reason for the `rate < 100` test stays next to the test. Loss and the non-positive branch of All return a default-constructed tax, which matches the old `Money tax` that was never assigned in those paths.

The loop keeps the same try block, so an out-of-range amount coming from `asMoney` or from `Money::fromDouble` is still reported together with the sale row. `fromDouble` now only runs on sales that are kept. The old Profit branch converted tax and net before checking `write`, so a sale about to be skipped could in principle have thrown there. That is a small narrowing I'm fine with. The header declares the struct and the function next to `runAnalysis` and needs `<optional>`. The summary code that will call it still needs a look.

Tests should pin the edge cases: Profit at rate exactly 100 with a positive gain gives nothing, and at 99.99 gives a row. A zero gain is excluded from Profit and included in Loss with net zero. All always yields a value, with zero tax for a loss. The existing `analysisSelection` cases should pass unchanged.